The export tool's main function carries the whole loop that runs programs side by side, one per core, and handles stop signals. That makes main hard to follow. The loop also asks the system for the usable core count again on every pass, so the limit can shift while the export runs. The job should fix the core count once per run and keep the same behaviour: no new starts after a stop signal, and the signal passed on to everything running. Separately, in the control-character quoting of shell words, tab should be written as an octal escape like the other control characters. Only newline keeps a named escape.

Today main holds the scheduling loop directly. It keeps `interrupted`, `next` and a `running` counter. While not interrupted and `running < cores()`, it starts programs with `start_program`, then waits on `next_event`. A returned signal is recorded and sent with `kill` to every program whose `running` is positive. A child exit is routed to `program_ended`, and the counter drops when that program's `running` is no longer positive. `cores()` calls `sched_getaffinity` on every pass of the inner while condition, falling back to 1 on failure. So the limit is re-read constantly and could change mid-run if the affinity mask changes.

I want the loop in its own function that takes the job and the program list and returns the stop signal, or 0. It reads the core count once at the start, using the same `sched_getaffinity`/`CPU_COUNT` expression with the same fallback of 1. Main then becomes a single call whose result feeds the existing "was interrupted by SIG…" message. The `cores()` helper has no other job, so it goes away. I keep the loop body otherwise identical. Once interrupted, nothing new starts, but the loop keeps waiting until `running` reaches zero, so animations and killed programs are still reaped through `program_ended` with the interrupted flag set. I take a reference to the program before starting it, rather than indexing with `next - 1` afterwards. A program whose start fails leaves `running` non-positive and is not counted, as before. A comment on the function should state the return value and the signal rule, since main now relies on it.

The quoting change is in `shell_word`'s `$'…'` branch. Right now newline and tab get named escapes, backslash and quote get a backslash prefix, and other bytes below 0x20 or equal to 0x7F get a three-digit octal escape. I want tab to fall into the octal case, so it comes out as `\011`. While there, I restructure the branch so every case writes into the small `escape` buffer, which is preset to the character itself followed by a terminator, and then appends that buffer once. This replaces the mix of string concatenation and the comma-expression `snprintf` trick. The buffer of 8 bytes is plenty for a backslash plus three octal digits. Bytes at or above 0x80 still pass through unchanged because the buffer starts as the raw byte.

Edge cases worth thinking about: a NUL byte in the word would be escaped as `\000` and appended correctly, since `snprintf` writes a terminated string. The plain-character default relies on the second array element being zero. Nothing else in the unquoted branch changes.

A test should pin down that a word containing a tab quotes as `$'…\011…'`, that newline still yields `\n`, and that backslash, quote, DEL and other control bytes are unchanged. For scheduling, a test should run more programs than cores and check they all finish. A stop signal mid-run should stop the unstarted ones from launching and still produce the interrupted message with the right signal name.